The workstation window does its record corrections, job reviews and calibration imports and fits by building command-line argument lists and running the command-line tool in-process, then parsing that tool's printed text. The window should do this work directly against its store, so it stops depending on the command-line layer and its output format.

Right now DoseWindow::runCommand fills a CliEnv with text streams, the operator, the clock and the database path, and calls runCli. A non-zero status becomes a Failure carrying the trimmed stderr text, or "the command failed" if that is empty. correctRecord and reviewJob format their arguments as strings to pass through it, and CalibrationView is handed a lambda that calls runCommand. Its import then reads the new calibration id back by calling toLongLong on the output text. That routing is fragile: numbers get formatted and reparsed, and errors arrive as text on stderr. I'll call use-case functions instead, namely correctRecord, reviewJob, importCalibration and fitAndStore.

Once runCommand is gone, DoseWindowEnv::database has no purpose, because the store is already passed in. CaptureSession has to be included from its usecases home. CalibrationView takes the operator name and Now instead of a Command. I probably still need to check exportCsv and the program's setup for other uses. Tests should pin the status-bar text ("…; chain head …"), that the import returns the receipt id, and that review reasons are trimmed.